The location map on the left half of the form only shows a picture. There is no way to mark where the applicant lives and where the vehicle is parked, to enter the straight-line distance between them, or to be warned when that distance is over 2 km. There is also no way to leave the location out of the page on purpose. The user should be able to place and adjust both marks with the mouse or the keyboard, type the distance, see it and the warning under the map, and get both on the printed page.

Today the left box, Picture2, is a plain PictureBox. The form loads a picture into it, empties it, and offers the fit choice (Check1) when the picture is too large. None of that records a point on the map. Nothing in the drawing holds a home or parking position or a distance, so nothing reaches the printed page either. The need is to keep these marks in the drawing's location data and to let the form edit them.

I will make Picture2 a LocationMapBox and put a row of location controls under it. Those controls choose which mark is being placed, hold the distance field and the omit box, and expose their own keyboard order so the form can slot them into its tab chain. Label7 shows the distance or the prompt to enter it. I am putting the editing into its own widgets, not into more PictureBox flags, because the marks and their keys belong to this one map only. The right half's PictureBox stays simple. The form only listens for marksChanged, redraws the left half, and emits drawingChanged, just as its other edits do.

The test has to drive this through the form, not the widgets alone, so it pins the wiring as well. A 400×300 picture is small enough to show unscaled, so a click ten and twenty pixels in from the contents corner must land at pixel (10, 20). After choosing markParking, a click at the centre places the parking mark and leaves home alone. After choosing markHome again, Right moves the mark one pixel and Shift+Down moves it ten, giving (11, 30). Those four edits should raise drawingChanged at least four times.

The status line needs care. With no distance typed, Label7 is visible and asks for one. Check1 is not visible, which is right because this picture is not too large. Typing 2010 into the distance field sets typedDistance to 2010. The label must then read exactly "直線距離 約2010m　直線距離が2kmを超えています", with the full-width space. The print trace must hold two Circle ops, one per mark, and the distance text. Ticking omitLocation must put kOmittedLocationText on the page, and I will untick it again so the rest of the test is unaffected. Opening a different picture must drop both marks, since pixel positions mean nothing on a new map. It must keep the typed distance, because that is a fact about the case and not about the image.

The tab order changes too. With no picture loaded, the box and the mark buttons should not take focus. The walk from Command1 then goes through Command3, then distance and omitLocation, then on to the right half's buttons. The loop must take ten steps instead of eight to come back round to Command1. Check1 is skipped here as before, probably because it stays disabled without an oversized picture.

Other places follow. The header needs Label7, the LocationMapBox type, the location controls member, and a forgetMarks helper for when a new picture is opened. The case store probably needs a location_marks column and round-tripping. The case tools output should show the omit flag and the omitted-location text. Those tests need a look alongside this one.